The training window's counter captions are each shrunk on their own, so the found and wrong captions can end up in different font sizes and look uneven. The question counter can also change size as the numbers grow during a game. Escape does nothing here, although other drill windows treat it like the close button. The counters should share one steady size, and Escape should ask whether to leave.

Today setCaptions in frmtrain walks the name/text table and calls fitTextToLabel on every caption one by one. Each label shrinks only as far as its own text needs, so captions that sit side by side (lblFound, lblTry and whatever other counters are in the table) can get different sizes. I keep the single fit for lblSpeed, since it stands apart. I gather the rest into a list and fit them together with fitTextsToLabels, so they all end up at one size with the same SmallestCaptionSize floor. frmPractice is getting the same treatment for its two counters.

PaintPar sets m_lblQNum to "Index/QuestionCount" but never fits it. If I fitted the live text, the size would jump as the digits widen. So I first set the widest text, "N/N" with N the question count, fit to that, and only then write the real index. The size then stays fixed for the whole game.

For Escape, keyPressed currently only handles Space. I catch Qt::Key_Escape first, call cmdClose_MouseUp unless the press is an auto-repeat, and return true even on a repeat, so a held key neither opens a second confirmation nor reaches anything else.

Tests should check three things. The grouped captions share one point size. The question counter keeps the same font from the first question to the last. One Escape press raises the close prompt once.